When a message box reports a failure (a settings file that cannot be read or written, bad input in a field, a trapped database error), the user sees only the general message and never why it happened. The box should offer the cause in a details part, hidden until asked for. Enter, Esc and the close box should answer exactly as they do on the same box without details.

MsgBox builds a QMessageBox from the request, sets plain text, the default button and the escape button, and shows it. The request has nowhere to carry the cause, and the callers (the trap, the settings readers and writers, the numeric check) now pass one through ShowMessage. I let an empty detail mean no details part. A non-empty one goes to setDetailedText, with CRLF and lone CR turned into LF, since the text treats a carriage return as a line break. QMessageBox adds its own show/hide details button with ActionRole. It is never the default or the escape answer, so EscapeAnswer and the default stay as they are.

The catch is focus. Clicking the details button takes the focus, so Enter would land on it instead of the default. I connect each ActionRole button's clicked signal to give focus back to box.defaultButton(). Tests should check that the details start hidden and then show the given text. They should also check that after opening the details, Enter, Esc and close still give the same answers, including Abort/Retry/Ignore, where Esc does not close the box.